The identity tests carry their own private helpers for running shell commands, reading and writing text files, creating ssh keys with ssh-keygen and checking signatures with `ssh-keygen -Y verify`. Other test suites now need the same ssh tooling. The fault-injection tests, for example, have to make a signing key to exercise sealing. Copying the helpers into each suite would let them drift apart. The identity tests should use one shared set of ssh and file helpers that other suites can use too, and they should behave as they do today.

Today this test file defines its own file-local `Shell`, which runs a command through `std::system` and returns the exit status (or -1 when the command did not exit normally). It also defines `ReadText` and `WriteText` over binary streams. `MakeKey` builds an ssh-keygen command line inline, with `-q`, the caller's options, a `-C` comment of name@example and `-f` on the quoted path, and asserts that it exits with 0. The verify helper writes the allowed-signers file, signature and message to the test folder and then assembles a long `ssh-keygen -Y verify` command whose output is sent to /dev/null. The fault-injection suite now needs a key for its seal operation, and it should not grow a second copy of this code.

So I am moving these helpers into a shared `support/SshTools.h` under the `test` namespace and pulling `Shell`, `ReadText` and `WriteText` in with using-declarations, so the many call sites stay as they are. `MakeKey` becomes an `ASSERT_TRUE` on `test::MakeSshKey(Path(name), options)`, which returns a bool so the fault suite can throw when key creation fails instead of asserting. The verify helper now forwards to `test::SshKeygenVerify` with the same paths, principal, namespace and extra options, and still returns its exit status. `Capture` is used only here, so it stays local.

Some details need checking in the shared version. It should keep quoting paths and principals the same way. It should keep the `-q` flag and the /dev/null redirection. It should keep the exact exit-status convention, because tests compare against 0 and against non-zero. The key comment may change with the move, and I should confirm no test depends on it. No new test is needed here. The existing identity tests passing unchanged is the check that behaviour is preserved, and the fault suite's template setup exercises `MakeSshKey` from the other side.